A compose session cannot add a bleed. The composite always comes out exactly at the trim size typed into the width and height boxes. As a result, copies laid on a sheet have nothing extending past the cut line. Users want to set a bleed in millimetres on every side. That bleed should widen the composite by whole pixels, and the stored trim size in the settings should stay as it is.

Today setOutputSize converts the typed width and height into settings_.pixelWidth and pixelHeight, using the resolution. It copies those values straight into state_.outputWidth and outputHeight, so the composite equals the trim. I will keep a bleed in millimetres on the session, stored as a long double and defaulting to zero. I will convert it to pixels with nearest(mm / 25.4 * resolution), returning 0 when the bleed is not positive; that guard also catches NaN. I will add twice that amount to the output state only. I could write the grown size back into settings_, but other code probably reads pixelWidth as the trim, so the settings must not change. The addition is done in 64 bits and clamped to the int32 maximum, to avoid overflow when the size is already huge. outputSizeProblem then checks the grown size. Since the bleed only takes effect at the next setOutputSize, the header comment has to say so.

The test sets the output size first to record the trim width. It then sets a 3 mm bleed and sets the output size again. After compose, it checks four things. The bleed in pixels must round back to about 3 mm, within half a pixel. settings_.pixelWidth must equal the recorded trim. The composite's width must be the trim plus twice the bleed, and its height must be pixelHeight plus twice the bleed.